While tossing, each echomail copy meant for a link goes into that link's outbound packet as soon as it is made. If a run is killed partway through, the link packets can hold copies that the toss journal knows nothing about. Nothing can cleanly undo them, and the next run may forward the same messages again. Each copy is also its own write to the packet. The copies for the links should wait in memory and reach each packet together in one write. A recorded packet size should always mark a clean point, so an interrupted run can cut packets back and redo the forwarding.

Today `WriteNewMsg` packs the header and text into a local string. If the packet is detached, it reattaches, then calls `WriteTerminated` for that one message, and closes the stream again afterwards if detached. `CloseBase` starts with a zero result and only writes the end marker when `TermOwed`. `GetPktSize` reports `write_pos_ + 2`. So every copy lands on disk at once, and a packet's length can end between any two messages of a batch. The journal then has no size to cut back to that matches what it recorded.

I'll let a packet hold its messages. When `hold_` is on, `WriteNewMsg` appends the packed header and text to a `held_` string and returns. A `bad_alloc` while packing truncates `held_` back to its earlier size, so no half message stays behind. A new `Flush` does the real write. It reattaches a detached packet, or reports `mbWriteError` if there is no stream. It writes everything held through `WriteTerminated`, clears `held_` whatever the outcome, and closes the stream again when detached. That matches the header's promise that failed held messages are gone. `CloseBase` starts from `Flush()`'s status so the close writes them and reports the result. `Detach` flushes first and stays attached if that fails. `GetPktSize` adds `held_.size()` so the caller's size limit still triggers on held bytes. A separate `WrittenSize` gives the file's size without held bytes, for the journal. It is `write_pos_` when that is known, plus 2 only when the end marker is already on disk (not `TermOwed`), otherwise the stream or file size.

A version that wrote each copy and journaled it afterwards would keep a separate write per copy. Holding makes each batch one write that either happens or doesn't. Tests should pin these points: held bytes are absent from the file until `Flush` or close. `GetPktSize` counts them and `WrittenSize` does not. A detached packet reopens and recloses on flush. An allocation failure leaves `held_` unchanged. A failed flush leaves the file as it was and `held_` empty.